The test file answers "is my file writable", "which file is actually written" and "does the file alone hold the last commit" by asking its database. The database merely forwards these questions to the file ownership, which the test file already holds itself. The test file should ask its own ownership directly, and the database should stop offering these pass-through queries. Answers must stay the same, including when no file is owned yet.

Today `eSaveInPlace` calls `db.bFileHoldsAll()`, and `RefuseWrite` calls `m_pDB->GetWriteRefusal()` and `m_pDB->sGetWrittenFile()`. Each of those `CDB` methods takes `m_operationMutex`, checks the borrowed `m_pOwnership`, and otherwise falls back to a default: no refusal, the database's own name, or "holds all". The ownership belongs to `CTestFile`, is made once, and outlives every connection. So it is odd to route these questions through the borrower and its lock. I'll use `m_pOwnership` in `CTestFile` and delete the three wrappers and their declarations from `CDB`. I'll also reword the `CDB` comments that point at `bFileHoldsAll`, since they should now refer to the ownership.

The edge case is a test file with no ownership. `eSaveInPlace` must still report `SAVED` in that case, which a null check before `bFileHoldsAll` keeps. `RefuseWrite` returns false early, with no failure set. The old default `Refusal` was probably NONE for both file and folder, so `bRefused` likely returned false as well, but this is worth confirming. With the early return, the `m_strName` fallback for the written file is no longer needed, because the folder message is built only when there is an ownership.

The out-of-line defaulted `CHandover` destructor seems to have no remaining purpose, so I'll drop it along with its declaration. Tests should pin down four things:
- `KEPT_BESIDE` while another reader keeps part of the log.
- `SAVED` with no ownership.
- A folder refusal that names the ownership's resolved file's folder.
- A file refusal that still fills `failure`.